When the application's hint style (an application-wide style sheet) is installed, the dream game window does not show all of its text in its own Song face. Some controls on its pages, among them the pupil-kind combo box and its edit field, the result scroll area and the result label, fall back to the application's sans font. The window then looks inconsistent, and a second font face is loaded for no reason. Every label, line edit, combo box and button on the four pages should keep the window's font, with or without the hint style.

At present each page builder (`buildIntroductionPage`, `buildNamePage`, `buildAnswersPage`) creates a bare `QWidget`, gives it an object name and puts controls on it. None of these pages gets an explicit font, so every page relies on inheriting the dialog's font through the widget tree. `buildResultPage` works the same way: its `QScrollArea` and the `EmbossedLabel` for the result get no font of their own.

My understanding of the cause is this. Under an application style sheet, a control whose parent the style has already measured and polished does not take that parent's font. The page book and the scroll area are such parents. So a page that is reparented into the book after creation, or a label placed inside the scroll area, keeps the application's sans face. The combo box is a further case. Its internal line edit is created by `setEditable(true)` and apparently escapes propagation as well, so the box and its edit each need the font set directly.

I could apply the font once, after the pages are built and inserted. That risks the same polish-order problem, because the style has already seen the children by then. A more reliable approach is to set the font while each widget is made, before anything sits on it. To avoid repeating that in three builders, I'll add a small helper, `newPage(name)`, that creates the page, sets its object name through `QLatin1String` and calls `setFont(font())`. The pages' object names stay exactly as they are, including "Infomation", because the style sheet probably matches on them. The result page is a scroll area rather than a plain page, so I set the font there directly on the scroll area and on `result_`. For the combo box I set it on `pupilKind_` as soon as it is made and on `pupilKind_->lineEdit()` right after `setEditable(true)`, because the line edit only exists from that point on. Comments will record why, so that nobody later removes these calls as redundant.

Other controls made through helpers such as `makeLabel` and `makeField` still need a look. If a test finds that they stray as well, they probably need the same treatment. Controls parented to a page that already carries an explicit font should inherit it.

The test has to install the hint style on the application and then build and show the dialog. It should check that the dialog's font families equal `songFont(12)`'s, then walk every child that is a `QLabel`, `QLineEdit`, `QComboBox` or `QAbstractButton` and collect any whose families differ. Reporting the strays by class, object name and families makes a failure readable. Because the test changes the application's style, it has to run after the tests that assume the default style.